Resetting the block or call trace clears its records, but the full-size ring it was armed to keeps its memory. The trace commands also report the compile-time maximum as max_entries, not what the ring can actually hold. A reset should give the memory back, and max_entries should tell clients the truth.

Today exec_block_trace_reset and exec_call_trace_reset only zero the enable flags, the block trace's range count, indexes and held counts. The DebugRing storage stays at whatever size arming gave it, so once someone arms a trace, its full capacity sits resident until exit. trace_blocks and trace_calls also send kBlockTraceCapacity or kCallTraceCapacity as max_entries. That stops being true when arming works within a budget and can come up short. The header comment on exec_block_trace_arm needs to say the same: it arms as much as the armed budget allows, and fails only when there is no storage at all.

My plan is for both resets to call debug_ring_disarm on their storage when g.ready is set, so the pages go back and the ring returns to its default-run size. I'll also add exec_block_trace_capacity and exec_call_trace_capacity, which return the storage's current capacity, and the commands will report that. Reading the capacity is better than echoing a constant, because the constant would hide a partial arm.

Init also changes. If the call ring does not fit in the always-on budget, it now stays unarmed, and the default drops to 32768. A test should check that after trace_blocks_reset the block capacity is back to 65536, and that re-arming reports the full 262144.